On screens scaled above 1, the laboratory's background pictures and result strips (the splash, main and experiment backgrounds, and the two result strips) are stretched from single-size JPEGs and look blurry. The generated asset tree should also carry a sharp double-resolution copy of each picture under the name Qt looks for on such screens. The asset tests should expect these copies and check their sizes.

Today the asset tree's test lists the expected files and checks that every picture asset decodes as a JPEG of its window size. The picture assets are only the five named files, so `pictureAssets().size()` equals the size of the sizes map. The generator is gaining an "@2x" sibling beside each picture, drawn at twice the size. Qt picks up such files by that name when the screen ratio is above 1, so I want the generated images, not a runtime upscale. Drawing happens at the device ratio, with the painting code still working in picture pixels, so that lines and gradients come out crisp rather than interpolated.

The test has to follow. The expected file list gains the five doubled names: ZGround@2x, Ground@2x and Opit@2x under BackGround, and 6@2x and 7@2x under Restextout. The count assertion becomes twice the map size. Rather than duplicating the sizes table, I derive each file's base size by stripping "@2x" from its path and looking that up. A doubled file must then decode to exactly twice that size (`plain * 2`), and a plain one must still match. The test should pin that each doubled file really is twice as large, not merely present. A copy encoded at the old size, for example because the scale flag was never applied, would then fail the size check rather than pass unnoticed.